When the program probes or opens audio through RtAudio on Linux, merely asking for PulseAudio or JACK can start a sound server that was not running: both client libraries start one on connect. A user with plain ALSA, or with no server on purpose, ends up with a daemon they never asked for, and the probe may stall or grab the device. PulseAudio and JACK should be offered only when a server is already up. Checking for that must never start one itself. It must also follow where the user says the server is.

Today the RtAudio-backed device in the platform layer probably lets RtAudio try every compiled-in API, including PulseAudio and JACK. Both client libraries start a server when a client connects and none is running: PulseAudio through autospawn, JACK unless the client asks it not to. RtAudio opens those clients internally, so I doubt there is a clean hook to pass a no-start option through it. Setting autospawn-disabling environment variables behind the user's back would also be fragile and leak into child processes. So I will decide before RtAudio ever touches those APIs, by looking only for the server's rendezvous files and never calling the client libraries at all.

I plan two public static helpers on RtAudioDevice. `PulseServerReachable` returns true if PULSE_SERVER is set, since the user has said where the server is and I should not second-guess an address I cannot cheaply check. Otherwise it looks for the per-user socket at `$XDG_RUNTIME_DIR/pulse/native` and for the system-wide one at `/var/run/pulse/native`. `JackServerRunning` looks for jack2's shared-memory entry `/dev/shm/jack_<server>_<uid>_0`. Here `<server>` comes from JACK_DEFAULT_SERVER, probably falling back to "default", and `<uid>` is the real uid. Whether jack1 leaves a different trace still needs a look; I will not claim to cover it here. The device-selection code must then skip the PulseAudio and JACK APIs when these return false. Both helpers stay public so the test can reach them.

There are a few edge cases. First, the system-wide Pulse socket exists on some machines regardless of what the test does, so the test must treat it as the expected baseline rather than assume false. Second, PULSE_SERVER wins even when the path it names does not exist. Third, a missing or empty XDG_RUNTIME_DIR must not be joined into a relative path. Fourth, the JACK check keys on the exact server name, so a server with another name does not count.

The test has to change process environment, so I need a small RAII guard that restores each variable, or unsets it if it was unset before. That way later tests are unaffected. I point XDG_RUNTIME_DIR at a QTemporaryDir and unset PULSE_SERVER. I check that the answer then equals whether the system-wide socket exists. Then I create `pulse/native` and expect true, remove it, and set PULSE_SERVER to a non-existent address and expect true again. An ordinary file stands in for the socket because only existence is checked.

For JACK I use a server name unique to this process, built from the pid, so that a real server on the machine cannot interfere. The test checks that the helper says false, creates the shm file, expects true, removes it, and expects false again. It removes the file before asserting so a failure does not leave litter in /dev/shm. If /dev/shm is not writable, for example in some sandboxes, the test skips rather than fails. None of this ever launches a server, which is the whole point being pinned down.